Our VST3 test host code repeats the same FUnknown plumbing in several places. The SdkHost's Handler, its Application context, and the FakeComponentHandler used by the plug-in tests each hand-write an identical queryInterface that matches their one interface or FUnknown, plus addRef and release that always return 1. Each copy is a place where a typo in an IID check could go unnoticed. The goal is to write that boilerplate once and share it, so these host-side objects declare only the methods that matter to them.

Handler, Application and FakeComponentHandler each derive directly from a single Steinberg interface (IComponentHandler or IHostApplication). Each one implements FUnknown by hand in the same way. queryInterface compares the queried TUID against the interface's iid and FUnknown::iid. On a match it sets *obj to this and returns kResultOk. Otherwise it nulls *obj and returns kNoInterface. addRef and release return 1 because these objects are owned by the host or test, not by reference counting. Nothing differs between the copies except the interface name, so the duplication has no purpose.

I'll put this into a small class template in support/StaticComObject.h, parameterised on the interface. It derives from that interface and supplies the three FUnknown methods, using Interface::iid in the comparison. The three structs then derive from StaticComObject<Interface> instead. A template fits better than a macro or a non-template base, because the IID check depends on the concrete interface and the base has to sit in the interface's vtable chain so the overrides apply. The behaviour must match exactly. FUnknown queries still succeed, unknown IIDs still return kNoInterface with *obj nulled, and the counts stay fixed at 1. These objects are probably members or stack objects whose lifetime the owner controls. The header probably needs the same JUCE warning-suppression wrapping around the pluginterfaces includes that the test file uses, and both including files need the new include.

Existing tests that pass the handler to a plug-in and count the values it reports should keep passing unchanged. A focused check is worth adding. queryInterface for the object's own iid and for FUnknown::iid should return kResultOk and this. Another IID should return kNoInterface and null. addRef and release should return 1.